Extracting frames from OMF files with DV media does not reliably reach the movie server built with omftool: only the movie-info command points the host at it. Extraction should pick the same server, still honouring TARSEL_QTSERVER when set, so DV decoding works without extra setup.

Today ChooseServerProgram lives privately in the movie-info source. It calls setenv with kMovieServerVariable (TARSEL_QTSERVER) set to OMFTOOL_QTSERVER_PATH, without overwriting, and only when that macro is defined. describeMovie calls it before StartQTServer. runExtract never does this. Yet the OMF plug-in decodes DV media through the movie server, so extraction probably falls back to whatever default the host finds, or to none. Copying the function into the extract code would give two copies that could drift. So I move it into a shared movie_server header as chooseMovieServer, along with the variable name, and call it from both commands. In runExtract the call has to come before Plugin::Load, so the environment is set before the plug-in can start the server.

The rules stay as they are. A TARSEL_QTSERVER the user has already set wins, because the overwrite flag is zero. Builds without the macro leave the environment alone. The existing DV test builds its OMF file inline. I move that writer into a shared dv_media_file helper. An extract test can then build the same DV file and check that its frames come out decoded. That test should pin down that extraction works with no TARSEL_QTSERVER in the environment.